An interrupted conversion run (Ctrl-C, a kill, a closed terminal) can leave half-written output files that look like finished conversions. Running out of memory should also end with a clear message and a failure status, not a crash. The same tidy end is wanted when several files convert side by side. Separately, when many sources are listed, a path containing a control byte such as a line break can fake a message line of its own. Such paths should appear quoted in the per-source prefix.

Today `main` parses the command line, builds `Conversions` with either `CheckFileOps` or plain `PosixFileOps`, and runs the sources one by one or side by side. Nothing tracks which outputs a run has opened, so a signal kills the process with partial files on disk. A failed allocation simply throws. The per-source prefix is the raw `source + ": "`, so a path with a newline injects text into the message stream.

I will wrap `PosixFileOps` so each run's created output is recorded in a slot, and have a signal handler remove open outputs before `_exit`. Check mode creates no outputs, so it keeps `CheckFileOps` untracked. Order in `main` matters. The standard streams are opened first, probably so an output file can never take descriptor 0–2, and the program exits with `kExitFailed` if that fails. The new handler goes in next. Slots must be sized to the thread count before the signal handlers exist, because the handler walks them. `Conversions` is therefore built only after `PrepareCreatedOutputs(threads)` and `EndOnSignals()`. Each `Run` holds a `RunInProgress` guard. That lets the memory handler wait while other runs could still free memory, and end the program only when every run is stuck. Signals that were already ignored, as under nohup, stay ignored.

The prefix comes from `SourcePrefix`, which quotes only paths with control bytes, in the style of GNU ls shell-escape. Tests should cover that quoting, and that plain paths stay unchanged. They should also check that an interrupted run leaves no output behind and exits with 128 plus the signal number.